The classes that take a bundle of injected collaborators at construction each store that bundle under a different short, unclear member name. LogReplay uses d_, RecordCommands and JellyfishMatchFile also use d_, and MatchRecords uses c_. A reader cannot tell from the name what the member holds, and the same thing is spelled differently from class to class. The stored bundle should have one clear, consistent member name in all of these classes. Behaviour must not change at all.

Today LogReplay keeps the LogReplayParts it receives in its constructor in a member called d_. Every outward call goes through it: showGames after indexing, message on an index error and at end of file, enableButtons on open and close, and feed for each finished block and for the single board line in showBoardAt. The constructor parameter is named doors, which does not make d_ any easier to read. The sibling classes follow the same pattern with the same vague naming, and MatchRecords even uses c_. Nothing is broken. The cost is readability, plus the small confusion of one concept carrying two spellings.

I'm renaming the member to parts_ everywhere, because it matches the type names: LogReplayParts, MatchRecordsParts, JellyfishMatchFileParts. It also matches MatchRecords' own constructor parameter, which is already called parts. I thought about renaming the doors constructor parameter too, but that only matters locally and can wait. Keeping this change to the member alone keeps it purely mechanical.

Since this is only a rename, the edge cases come down to catching every use. If any use is missed, the build fails; nothing can silently resolve to some other name. The header declarations of each member have to change along with the source files, and that probably includes any inline uses there. There is no new behaviour for a test to pin down. The existing tests for replay stepping, finishing, showBoardAt, log conversion and dropped or auto saves should pass unchanged, and that confirms nothing else moved.